An interactive run holds the repair lock while a message box, the restart window or the check window waits for a person. Today it also waits for another run's repair without end, so one run left at an unanswered dialog blocks every other run. Interactive runs should not hang like this: a window waiting for a person must not keep another run waiting on the lock, and a run should give up after a bounded wait, the same as an unattended run.

Today GatedWindows passes MessageBox, ShowRestartWindowModal and RunMessageLoop straight through when the run is not quiet. Once a write has taken the repair lock, the run holds it through those windows. The interactive default of RepairLockTimeoutMs is kWaitForever, so a second run waits as long as a person leaves a dialog open. I could shorten the wait alone, but then a second run would just fail while the first sits at a harmless dialog. The real fix is to release the lock before any window that waits for a person. GatedWindows already sits in front of every such window, so a private LetLockGo there calls ReleaseRepairLock(*run_), guarded for a null run_, before the real call. Quiet runs still return early and show nothing.

With that in place, a long wait means the other run is stuck. So kUnattendedLockWaitMs becomes an alias of a shared kRepairLockWaitMs, and that value is also the RunState default. Because the lock may come back after another run has repaired, the write gate must report Redo after a release. The existing test should now expect kRepairLockWaitMs, not kWaitForever.